When the disk fills up while a text data file is being recorded, the file can end in the middle of a line. A buffered write that fails leaves part of a sample line on disk. The error message then often says only "Unknown error". At close the header's sample count may also fail to match the lines that are actually in the file. After a write failure, the file should end on its last complete line. The error should give the real system reason. The header count should still be patched so that it agrees with the content, even on a full disk.

Today `TextDataFile` opens a buffered `QFile`. Both `writeLn` and `writeMultiSamples` go through `m_file->write`, and the result is judged by comparing the byte count. When the write fails, the bytes may already be partly flushed to disk, partly left in Qt's buffer, or lost, and `errorString()` often carries no system reason. `close()` then flushes, seeks to 0, reads the first line back, and writes the patched count through the same buffered file. That means the patch itself can hit the full disk on flush, and the line it reads back could be whatever the file happens to hold. In `openForWrite`, the result of the first `writeLn(header...)` is ignored entirely, so only a failure on the channel line gets noticed.

The root cause is that I have no control over where bytes land or how much of a failed write survives. My fix is to open the file with `QIODevice::Unbuffered` and write only through its descriptor with `DiskWrite::writeAt`. I track `m_end`, the byte length of whole lines written so far, and write at that offset. A new private `append` does both. On success it advances `m_end`. On failure it captures `errno` at once, stores `qt_error_string` of it in `m_lastError`, and calls `ftruncate` back to `m_end`, so any partial line disappears. It logs if that cut itself fails, then restores `errno`. This is the same pattern `NumericTableCSV::writeLastLine` is getting with its `m_continuousEnd`, so the two recorders behave alike.

The alternative the old code suggests is to keep QFile, call `flush()` after every write, and check `errno`. That still leaves me unsure how many bytes reached the disk, and it cannot cut back to a known boundary. Writing at an explicit offset with a known end is simpler to reason about.

For `close()`, I stop reading the header back from disk. I keep `m_headerLine` as the first line exactly as built in `openForWrite`, without its line end. The patch is written in place at offset 0 through `DiskWrite::writeAt`. Those bytes already exist and the patched line only goes ahead when it has the same size, so the write does not grow the file, and a full disk should not prevent it. The warning then reports `qt_error_string(errno)` rather than the QFile string. `openForWrite` must reset `m_end` and `m_headerLine` on each open, and it should check both header lines. `writeMultiSamples` routes through `append` and logs `m_lastError`. `m_sampleCount` must only advance once `append` succeeds. I still need to confirm that in the part of `writeMultiSamples` past the failure return, so that the count matches the lines present. In the header file I document the new members and the full-disk behaviour.

Edge cases include a failure on the very first header write, where truncating to 0 leaves an empty file and `openForWrite` returns false. Another is a failed `ftruncate`, which is only logged. There is also a large multi-line block that fails midway: the whole block is dropped, since `m_end` only moves when the entire block is written. `DiskWrite::writeAt` presumably handles short writes and EINTR, which is worth checking.

The test, `fullDiskLeavesTextFilesWhole`, should fill a small disk or simulate the failure during recording, close, and then check three things. The file must end with a line end, with no partial line. The header count must equal the number of sample lines present. And `lastError()` must carry a real system message such as "No space left on device" instead of "Unknown error".